The library has moved its public API to a new naming style: types now carry a T prefix (TRgb, TBytes, TByteReader, TByteWriter, TRaster) and functions and methods are capitalised (OpenFileSource, LoadBmp, SaveBmp, WriteFileAtomically, BitmapToPixelFormat, RgbOfColor, and the GIF and cursor methods). The gsprobe commands for GIF reading, GIF writing and DIB conversion still use the old names, so the probe no longer builds. These commands should compile against the renamed API and behave exactly as before, since their output is used to check the library.

These probe commands are thin drivers over the library. colourText turns a TColor into six hex digits, or "none" for clNone. rxgif opens a file, reads it either as counted data or as a plain stream, prints one "image" line and one "frame" line per frame, and can save one frame as a BMP. rxgifWrite builds a GIF from an .ani cursor or from a list of BMPs, applies an optional delay and loop count, and writes the result atomically. dib converts a BMP to a chosen pixel format and colour mapping. Every library call they make uses names the library has just renamed: Rgb, ByteReader, ByteWriter and Bytes as types, and rgbOfColor, openFileSource, readData, loadFromStream, version, screenWidth, frameCount, frame, bitmap, width, height, saveBmp, loadCursorFile, assign, appendFrame, saveToStream, data, loadBmp, writeFileAtomically and bitmapToPixelFormat as functions.

The cause is the rename itself. The GIF header and its implementation now declare TGIFFrame::Bitmap, Width, Height, Assign and Clear, and TRaster in place of Raster. The ani probe is being moved to LoadCursorFile, FrameCount and FrameAt in the same way. Nothing in this file is wrong in its logic; it only refers to names that no longer exist.

I could keep the old names in the library as forwarding aliases so the probe keeps compiling. I am not doing that. The library has committed to the new style, and a second set of names would double the public surface and let both styles spread further. Updating the callers is mechanical and keeps the probe honest about the real API.

The rename covers types and methods only. Plain data members keep their lowercase names: gif.looping and gif.repeatCount, and the frame's left, top, interlaced, delay, disposal, transparentColor and corrupted. The struct fields r, g and b on the colour triple also stay lowercase. So I change only calls and type names and leave field accesses alone. gs::PixelFormat and its pf values are not part of this rename, and neither are TColorMapping or clNone. The probe's own helpers, colourText, rxgif, rxgifWrite, dib, and the option methods has and number, belong to the tool rather than the library, so they keep their names. The logic must stay the same. The --frame check still rejects k < 0 or k >= FrameCount() with kNothing. The --count path still calls ReadData, which expects a 32-bit byte count before the GIF bytes. The frame loop still calls Bitmap() before printing, so each frame is decoded and a decoding error shows up there.

Beyond this file, any other probe source or sample that still uses the old spellings needs the same treatment. That includes the remaining lines of the ani strip command that build a 24-bit copy. I still need to look through the rest of the probe to be sure nothing else calls a lowercase library name.

A test should pin the observable output rather than the names. For a known GIF, both with and without --count, the "image" and "frame" lines should be byte-for-byte what they were, including version text, screen size, loop fields, per-frame geometry, disposal and the hex transparent colour. An out-of-range --frame should still return kNothing. Writing from BMPs and from an .ani with --delay and --loop should give the same bytes as before, and dib should give the same BMP for each bit depth and mapping.